The path where a change waits on another process's lock and gives up as busy cannot be tested quickly. The lock wait is fixed at five seconds, so a test would stall that long. Tests need a way to shorten the wait, read it, and put it back afterwards.

The store's lock wait is a `constexpr int LockWaitMs = 5000` in the file's anonymous namespace. Every `Update` that cannot get the lock waits that long, and nothing outside the file can change it. `StaleLockMs` is a separate value and I leave it alone. I want a test that holds the `.lock` file with a `QLockFile`, then expects a `WriteTable` to return `VirtualCode::Busy` and a `ReadTable` to still return 0. After unlocking, the write should succeed. With a five-second wait that test is slow.

I'll make `LockWaitMs` a plain mutable int and add the static `TVirtualStore::SetLockWait` and `LockWait`. I pick a static setter over a constructor parameter because the test reaches the store through the driver, not by building one itself. The setter clamps negative values to zero with `std::max`, so callers cannot pass a negative wait. This is process-wide state, so the test saves the old value and restores it at the end. I probably also need to check that `<algorithm>` is included for `std::max`.